The instruction helpers for the AVR chip put several short function bodies on one line. This covers the flash and EEPROM read/write wrappers, SendWordTwice, ReadByte in the header, and an `if (...) continue;` inside EraseEepromBytes. That breaks the layout used elsewhere and will not survive the project's formatter, so every new file that touches these helpers brings noise into the change. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so later real edits stay readable.

Right now ReadFlashLow, ReadFlashHigh, WriteFlashLow, WriteFlashHigh, ReadEeprom and WriteEeprom are each a single line. Each one calls AddressedInstruction with its opcode: 0x2000, 0x2800, 0x4000, 0x4800, 0xA000 and 0xC000. The read wrappers pass 0 as data and the write wrappers pass p.state.memData. SendWordTwice is likewise one line calling Send(p, word, word). In EraseEepromBytes the check that skips bytes already reading 0xFF sits on the same line as its `continue`. The header has ReadByte as a one-line inline body, and one comment runs past the column limit. The cause is only layout: the formatter's settings evidently forbid short functions and short if-statements on a single line, and they wrap long comments.

I'll apply the formatter's output by hand instead of inventing my own style. That way the next formatter run over the tree leaves these files alone. The edit is purely whitespace: every opcode, every data argument, the 0xFF test and the loop bounds stay exactly as they are. In the header, the WriteFlashPage comment gets wrapped so that "ms." ends up alone on the next line. That is a little awkward, but it is what the formatter does, and rewording the comment would mix a text change into a format-only change. I'm leaving that for later.

No new test is needed, because nothing behaves differently. The new simulator tests for byte writes, polling and the state file already exercise these wrappers through the Programmer, so they should keep passing untouched. What matters is that the build compiles identically and that running the formatter again produces no further edits.